Two test files that exercise cutting oversized results each define their own identical copies of the same small helpers: compact JSON text of a value, a success envelope around data, and the `maxResultBytes` reason note. The copies can drift apart and make each new cut test repeat them. One shared definition is wanted, used by both files.

This test file, which checks cutting a large object down to budget, defines three helpers in its anonymous namespace. `text` writes a value as compact JSON. `envelopeOf` wraps data in a record with `ok` set to true, the given `data`, and an empty `meta` object. `note` builds an object whose `reason` is "maxResultBytes". The continuation test file defines the same three, word for word. Nothing makes them differ, so I move them into a shared header, `cut_support.h`, include it next to `json_support.h` in both files, and drop the local copies.

The header probably needs to include the JSON writer and value headers itself, and its functions must be inline, or sit in a form that two translation units can both include without duplicate-symbol errors. If both test files link into one binary, that matters. The other helpers here, `memberName`, `object` and the step walker, stay local because only this file uses them. I also need to check that no remaining local name clashes with the shared ones. The existing tests should pass unchanged, because the envelope shape, the note text and the compact style all stay the same.